The import benchmark's peak-memory figures are misleading. The resident-memory baseline is taken before the peak measurement is reset, even though resetting can now change resident memory. The reported extra peak should count only what the import itself allocates.

In runImportCommand, both the read-only path and the full import path call residentMegabytes() to get the "before" baseline. Only then do they call resetPeakMemory(). The peak is later compared against that baseline. resetPeakMemory is changing so that on Linux it first hands the heap's free pages back to the system, and only then clears the peak. After that, resident memory can be lower than it was a moment earlier. A baseline read before the reset would be too high, and peak minus before would undercount the import's real allocation. The new header comment says to read resident memory after the reset.

The fix is simply to swap the order in both places: reset first, then read the baseline. The record-check benchmark needs the same reordering, so all callers stay consistent.

I keep the baseline read outside resetPeakMemory rather than having that function return it. Its existing signature stays as it is.

A test should check that peak minus before is never negative. It should also check that freed memory left over from earlier setup, such as the scratch database, does not shrink the reported figure.